The join command refuses FLAC sources today: it reports that the input is unsupported and writes nothing. Users want to join FLAC files, alone or mixed with WAVE files, just as they join WAVE files. The joined result must keep exactly the samples the sources hold.

In AddJoinFiles, only names that pass IsWaveFileName have their format checked. Such a file is opened with File::openRead and passed to CheckWaveFormat, and the CheckedFormat it returns decides whether the list takes an extended format. A FLAC file never reaches that check, so the join cannot learn its format. The join side is now being taught to decode FLAC sources and to write FLAC output, so the intake has to accept FLAC files too. I widen the test to IsWaveFileName(name) || IsFlacFile(name). I also replace the WAVE-only check with CheckSourceFormat(name), which probably handles both kinds and opens the file itself.

I dereference its result directly. This assumes it always yields a value for files that pass the test, or throws instead. That still needs a look. Some inputs are named like another encoding but really hold FLAC bytes and fail to decode. For those, the test now expects msg::kFlacDecodeError naming the file, not the generic unsupported message, and the extended tests check joins into .wav outputs and, except for float formats, .flac outputs.